The Win32Replace.NewFileCarriesOverAccessList test sets a deliberate access list on its target, but that list refuses writing to Everyone, which includes the owner running the test. The replace may then fail for the wrong reason. The list should stay recognisable while still letting the owner write, so the test checks that the access list carries over.

The test reads the owner and the current list of `target`, which is probably the folder, and then applies "D:P(D;;FW;;;WD)(A;;FA;;;owner)". A deny entry is weighed before the allow entry, and WD is Everyone, so the owner's own process loses file-write rights too. On a folder that probably means it cannot create the new file that the replace should produce. The test would then hit a denied write instead of checking that the list is carried over. The comment "then the owner may do all the rest" hides this.

I keep the protected list with one deny and one allow entry, so it still differs from what `folder_list` held. The skip for file systems without their own lists still compares `denying_list` to `folder_list`. I move the deny to BG (Guests) and make it deny FA, which leaves the test's user untouched while the list stays distinctive. I update the comment to match. The test should pin that the replacement file ends up with that denying list. The folder-name change elsewhere that drops a trailing separator goes with this and still needs a check against how the folder's list is read.